The matrix switcher commands do not behave like the rest of the command line. `backlight` ignores `--json` and always prints text. The `status` JSON is assembled by hand, not through the shared JSON output the other commands are moving to. `route` and `all` accept any input from 1 to 16, even on an eight-channel switcher. Naming a device that is not a matrix switcher exits as though nothing answered, when it is really bad usage. When a status or backlight query gets no reply, the message does not say which device was asked. Scripts need accurate exit codes and machine-readable output.

Today, `PrintStatus` writes its JSON by streaming braces, commas and `JsonString` calls straight to the output. It loops over `commands.Outputs()` entries of `matrix.statusTable`, and the text branch repeats the same loop. The `backlight` verb formats one text line inline and never looks at `session.Options().json`. So a script asking for JSON gets prose back. Other files are dropping their hand-built JSON in favour of a `Json` value printed through `PrintJson`, and this file should match. Then the escaping and separators live in one place.

For status, I take a span over the first `commands.Outputs()` entries of `statusTable`. Both branches then read the same bounded view. The text loop runs over `routes.size()`, and the JSON can take the span directly as the `statusTable` value. The fields keep their names and order of meaning: `statusTable`, `LockState`, `AddressMode`, `name`, and `outputFormat` only on a sixteen-output unit. That way existing consumers see the same keys. I should still check how the `Json` type serialises a span of `uint8_t` and plain byte fields. They must come out as numbers, not characters or strings, since the old code cast each one to `int`.

Backlight moves into its own helper that branches on `json`. It emits `backlightTime`, `backlightTimeText` and `brightness`. The time text is found once, with the same guard as before: an index at or past the end of `kBacklightTimeTexts` shows "?". The JSON and text outputs therefore agree on odd values. The text line stays as it was.

The input check in `route` and `all` only bounds the number between 1 and 16 through `BoundedNumber`. On an eight-channel unit, input 12 is accepted and sent. The outputs are already checked against `commands.Outputs()` with a `UsageError`. I add the same check for the input, using the output count as the input count because these switchers are square. It lives in one helper shared by both verbs, so the message, "input N is beyond this switcher", stays the same and the refusal happens before anything is sent. The 1 to 16 range still applies first, so zero or 17 keep their existing error.

The exit codes follow the new help text, where 1 means no answer, 2 means bad usage with nothing sent, and 3 means link setup failed. A device whose `DeviceType` is neither `kEightChannelType` nor `kSixteenChannelType` did answer. Asking it for matrix commands is a usage mistake, so that path returns `kExitUsage`. When the status or backlight query goes unanswered, I route through `session.Unanswered`, passing a message that names `session.SelectedLine()`. That keeps the wording and exit code for silent devices in one place on the session. I still need to confirm that its return value is the no-answer code and where it writes the message.

Tests should pin several things. Status JSON on an eight-output unit has exactly eight `statusTable` numbers and no `outputFormat`, while a sixteen-output unit includes it. Backlight with `--json` prints one object with the three keys, and an out-of-range time gives "?". Input 9 on an eight-channel switcher fails with the usage error and sends nothing, while input 9 on a sixteen-channel one is accepted. A non-matrix device exits with the usage code, and an unanswered query names the selected device.